The file lists' columns open at the widths stored with the column headers, and those widths only fit the font the layout was designed with. With a larger application font, or in a language with longer words, the size and date columns cut their texts: large file sizes, the "not found" marker and long dates lose their ends, and the headers may lose their text or sort arrow. Each column should open wide enough for its header and for the widest text it can show in the list's current font. The stored width should remain the minimum.

Today AddColumns walks the recordset and calls AddColumnHeader with the shown text and the stored width from "Extra", and nothing more. Those stored widths are fixed pixel values tuned for the design font. Nothing measures what the columns actually display, so a 1.25x or 2x application font or a longer translation cuts them. The fix belongs right after the headers are added, while the list's font and style are known. For each column from index 1 on, I compute a wanted width and only ever enlarge the section, never shrink it below its stored width. Leaving column 0 alone is deliberate: it is the name column, which presumably fills the remaining space.

The wanted width is the larger of two figures. One is the header text's advance in the header font, plus PM_HeaderMargin three times, PM_HeaderMarkSize for the sort arrow, and a few pixels. The other is the widest sample cell text in the list font plus a margin built from PM_FocusFrameHMargin. I avoid scanning actual rows, because the columns are set up before any rows exist and content changes later. Instead, a static WidestTexts(column) returns representative worst cases. For size, that is BM_Library::SizeText of 987654321 and of 999999 (different units may be wider) and the translated "見つかりません" from the CListFiller context. For date, it is FileTimeText of a late date and time with wide digits, 2028-12-28 22:58:58, converted through FileTimeFromUnixNanoseconds. Making it public and static lets a test reuse the same strings.

The header declaration needs the new function and a QStringList include. A test should pin this down by setting the application font to 1x, 1.25x and 2x, opening the form, and checking that each WidestTexts string and each header fits its section, so that none is elided. The test should also check that the stored widths remain a lower bound.